Several test fixtures each carry their own copy of two helpers. One collects the text of every message box the scripted UI backend recorded. The other reports whether running a step ended the program. The copies have drifted: they use different names (MessageTexts, Messages) and behave differently, with one copy running the step guarded and another calling it directly. I want one shared version of each that every fixture uses, so the tests read the same everywhere.

In the SQL setup fixture, MessageTexts walks backend_->MessageBoxes() and pushes each box.text into a vector. EndsProgram wraps the work in platform::RunGuarded and catches platform::ProgramEnd. The registration fixture has the same two helpers, but its EndsProgram calls the step directly without RunGuarded. The wizard, deploy and batch fixtures have their own copies under MessageTexts or Messages. That difference matters. If I unify on the shared version, the registration tests get the guarded behaviour. I need to check that none of them depended on ProgramEnd escaping unguarded. I will keep the shared version guarded, matching the handler-like behaviour the SQL tests already use.

I plan two small support headers, one per helper, both free functions. The text helper takes the backend by reference, since some fixtures hold a pointer and others hold the object. The other takes any callable. Each fixture drops its member copy and includes the headers, and every call site moves to the new names. A report loop that built its own box list can use the text helper too. The existing tests then pin the behaviour down: a box count of one, and the expected box texts in recorded order.